Nothing today tells us when a window has no entry test at all. The grid-paste walk, the refusal walk, the date-list walk and the move walk each cover some windows, but a window no walk reaches is easy to miss. I want a single check in the suite that fails when a window is neither walked by one of these or consciously listed as left out. For that, the paste walk has to be able to say which windows it exercises, and that answer must stay true as cases are added or changed.

The paste cases live in a static vector of PastedCells. Each one holds a tag, which is the name shown in the data-driven test, and a steps lambda that drives the Person through opening a window, clicking cells and pasting. The only place the window appears is inside the lambda, as string arguments to p.open, p.click and clickCell. That is fine for running the cases. A coverage check, though, cannot ask a std::function which form it touches, so right now the paste walk cannot report the windows it reaches.

The sibling walk files are getting the same ability. Their row structs already carry a form member, and a small formsOf helper plus display::refusalWalk, dateWalk and moveWalk turn those into lists, all declared in a shared Walks.h for TstWalkCoverage::everyWindowWalkedOrListed to consume. For the paste walk I am adding a QString form to PastedCells, filling it in every row, and exposing display::pasteWalk(), which collects c.form from cells(). That means including Walks.h here. I could keep a separate hand-written list of paste windows in the coverage test, but it would drift as soon as someone adds a case. Keeping the form next to the steps means a new row cannot be written without naming its window.

The form has to be chosen with care, because the steps often pass through more than one window. The meals editor and revenue sub-lines cases go through Form29's estimates screen and press its ToolButton9 ("إدخـــال"). The window that actually takes the paste, though, is Form37 in the one case and Form38 in the other. I am recording the window whose grid receives the paste, and I say so in the field's comment, so it is clear these rows count as coverage for Form37 and Form38 and not for Form29. The estimates row itself is Form29. The month book is Form36, the amounts to collect are Form12, and both stock rows are Form15.

Because both stock rows name Form15, pasteWalk returns a list with duplicates. I am leaving them in, so the list stays a plain projection of the rows. The coverage test probably should treat the walks' lists as sets when it checks every window, and I need to confirm that it does not count entries.

A test of this should pin down three things. Every form named in pasteWalk must be a real window, so a typo in a form name fails rather than quietly covering nothing. A window that none of the four walks returns and that is not on the exempt list must make everyClick fail, sorry, must make everyWindowWalkedOrListed fail. And the paste cases themselves should behave exactly as before: the new field is data only, and the steps lambdas are unchanged.